On arm64 and s390x, String::escapeCharacter fails to find a character with the high bit set, even when the caller passes that very char. The escaping should match the caller's character on every processor, the way NumChars already counts it.

Both the counting pass and the back-to-front fill in escapeCharacter compare each byte as static_cast<signed char> against the int ch. A caller handing in a plain char promotes it to int using the platform's char signedness. On x86 char is signed, so a byte such as 0xE9 becomes a negative int and the comparison matches. On arm64 and s390x char is unsigned, so the caller's value is positive, while the cast makes the buffer byte negative, and nothing matches. No escapes are inserted for such bytes. Comparing the plain char buffer[i], and c in the fill loop, makes both sides promote the same way on every processor, as NumChars presumably does.

I change both comparisons together. If the count and the fill disagree, the grown buffer's size and the positions being written no longer line up. ASCII behaviour stays as it is.

A test should escape a byte of 0x80 or above, passed as a char, and check the inserted escapes and the resulting length. It should pass on signed-char and unsigned-char targets alike.